When the window is closed while a catalogue entry is being renamed, the name typed so far is not counted. The save-changes question can miss it, and the rename is lost. Closing should commit the typed name first, as losing focus does, so the prompt reflects it. File choosers should also open in the current image's folder.

Today Event_CancelClose asks QuerySaveChanges only when Module1::gDirty is set. A rename still in its edit box probably has not reached the image yet, so gDirty does not reflect it. The close can then go ahead with no question asked, or the question is asked about a state that leaves out the new name. A rename ends through EndRename, and a loss of focus commits the typed text. So I want a private FinishRename that ends any rename under way with the text typed so far, the same way focus loss does, rather than an escape-style cancel. It should do nothing when no rename is active, because Event_CancelClose calls it every time. Calling it before the gDirty check means the question sees the change.

Separately, I'm declaring a public ImageFolder that returns the open image's folder so file choosers can start there. For a new image with no file, it returns none, and each caller needs checking to handle that empty FileRef. A test should check that closing during a rename with a changed name prompts to save, and that closing with no rename behaves as before.